The date-typing code spells out the same "year-month-day" shaping of typed digits in two places. One is the box that echoes digits as they are typed. The other is the "not a date" message. If one copy changes, the box and the message could show the same digits differently. The file also includes several headers it no longer seems to use. I want one definition of how typed digits are shaped into a date, used by both, with the box and message behaving exactly as they do today. I also want the include list trimmed to what is needed.

Right now `showTyped()` and `notADateMessage()` each build the shown text the same way. They take the first four digits. If there are more than four, they add a hyphen and the next two. If there are more than six, they add another hyphen and the two after that. So "20250230" reads as "2025-02-30" in the box and inside the quotation marks of the error message. The logic is identical but written twice. This is the kind of thing that drifts when someone later touches only one copy.

I'll move it into one free function in the anonymous namespace, next to `using namespace typing`, so it is visible to both the editor-side class and `notADateMessage`, which sits later in `dateBox`. I'm keeping it a plain helper that takes a string, not a member. The message function has no instance to call through, and the shaping depends only on the digits. Behaviour must not change. `left` and `mid` already clamp, so short inputs stay safe. With five digits you get "2025-0", and with seven you get "2025-02-3". The result is capped at eight digits' worth, because `mid(6, 2)` takes at most two.

While I'm here I'm dropping includes that look unused in this file: QAbstractSpinBox, QFocusEvent, QTimer, `<algorithm>` and `<functional>`. QDateEdit probably brings in what's still needed, but I'll make sure the file still compiles cleanly. A test should pin down that the box text and the message agree for 4, 5, 6, 7 and 8 digits. It should also check that the message wording is unchanged.